When a 401 ends the session while a student is answering an assignment, the autosave of that last answer can land after the store has been cleared. It then stays on the device and shows up for the next student who signs in. That answer should be discarded. An ordinary autosave still in flight when the student merely leaves the screen must be kept.

Today selectAnswer starts writeAutosave and never awaits it. writeAutosave relies on the store running operations one at a time, in the order they were requested. That ordering is exactly the problem here. If the 401 reset's clear-all was requested first, the answer's write is queued after it and lands in a freshly cleared store. Nothing removes it afterwards, so the entry outlives the session.

I can't stop the write before it runs, because the clear-all isn't known when it is queued. Instead, once the write finishes, writeAutosave checks whether the screen is still shown (through the ShownGuard from shownGuard()) and whether a token still exists. If the screen is gone and there is no token, it removes the key. I need both conditions. Leaving the screen with pop() hides it but keeps the token, and that write must stay. Checking only the token might wrongly drop a write in other token-less moments, so probably both are needed. The removal sits inside the existing try, so a failure there just counts as a failed write.

The tests should pin down both cases. In the first, clearAll is started, an answer is selected, and navigation goes to login; after the write signal and the clear, nothing is stored. In the second, an answer is selected, then pop(); the entry {"2":"D"} remains.